When several copies of the report writer have the same user report file open, each copy saves from the picture it read when it opened the file. So one copy's save can wipe out reports another copy just saved, undo a rename or delete, or hand out an id already in use. Users who run more than one copy lose work without any warning. Every report saved by any copy should survive, ids should stay unique, renames and deletes should hold, and a copy that stays open should list the file as it is now. Renaming also needs firm, tested rules.

Today a stored-report object loads the user file once when it opens, keeps the document in memory, and writes the whole document back on every save. That works for a single program. With two copies open, the second one to save writes back a document that has never seen the first copy's additions, and those additions are gone. A new id is also worked out from the stale document, so two copies can each take the same next id. A rename or delete made by one copy can likewise be reverted by another copy's later save, because that save writes the old titles and the deleted report back.

The cure belongs in the reports code. Every change should take a lock shared across processes on the file, read the file again under that lock, apply the one change, save, and release. An in-process mutex would not help, because the copies are separate programs. Merging documents at save time would mean guessing what each side meant. Re-reading under the lock keeps each change small and exact. Creating a missing user file also needs the lock, because two copies may both find the file absent. The one that loses the race should read the file the other made rather than overwrite it. For a copy that only lists reports, I want a cheap freshness check. It compares the file's device, inode, size and modification time with what was last read, so that a long-open copy sees other copies' work without re-parsing on every call. If a change throws partway through, the in-memory copy may be half-edited, so it has to be marked for a fresh read.

For the test file, the main piece is a concurrency test. Four copies each open the file before any of them writes, then each saves six new reports one after another. Meanwhile one copy renames an existing report and another deletes a second existing report. Probably each copy runs as its own process through the shared at-once helper, and the test expects each copy's status to be 0. I read the titles back with Python's XML parser rather than our own reader, so that a bug shared by the reader and the writer cannot hide itself. The sorted titles must be exactly "Kept" plus every "C<copy>R<n>". The ids listed by the original object, which stayed open throughout, must all be distinct and must match that count. This also proves the open copy refreshes its view.

I also want the rename rules pinned down. Surrounding spaces in the new title are trimmed. A blank title is refused. A title that another report in the category already has, ignoring letter case, is refused with a message naming the existing title. Renaming a report no longer in the file is refused with "not found". After each refusal the file must be byte-for-byte what it was before, which matters now that a change re-reads and saves under the lock. Renaming a report to its own title in different letters must not count as a clash.

An edge case to watch: a refused rename must not save anything, so the check has to run before the save.

Finally, I add an xmllint check to the template test, and keep one on the rename test, so that files written through the new locked path stay well-formed.